The function-local static tables and singletons in this encoding-probability helper use terse names that break the project's naming convention. In the two probability classes' Weights() the table is called w, and in the quoted-printable hexmap's Map() the singleton is called instance. The project marks constant statics with a distinguishing prefix so readers can tell at a glance that a name refers to immutable static data. These names should follow that convention, with no change in behaviour, table contents or interfaces.

Today GPrivateProbLatin1::Weights() and GPrivateProbMacRoman::Weights() each declare a function-local static const array of 128 unsigned chars named w and return a pointer to it. GPrivateQuotedPrintableHexmap::Map() builds a function-local static const instance of itself named instance and returns its mMap member. The code works. The trouble is readability: a one-letter name and a generic one give no sign that they are long-lived constant statics, and the project prefixes such data with c. I rename the arrays to cWidths and the singleton to cInstance.

I choose cWidths for the arrays rather than something like cWeights, even though the accessor is called Weights(). The values look like per-byte scores for the high half of the byte range. The comments on the rows run from 0x80 upward. Renaming the public Weights() accessor would ripple into its callers, and that is out of scope here. Only the local identifiers change. The return statements must change with the declarations, or the code won't compile.

Since every name involved is local to its function, nothing outside these bodies can refer to it. So no other code needs to change, and this is a purely mechanical rename. The table values, the thread-safe static initialization of the hexmap singleton, and the returned pointers all stay the same. No new test is needed. Any existing tests that use these tables, for example through encoding detection or quoted-printable decoding, should pass unchanged, and a clean build is the main thing to confirm.